Enhancing a stock mesh does more GPU work and CPU round trips than it needs to. Colouring triangles copies the whole per-triangle flag buffer on every run just so the prefix sum can consume the copy. Projecting onto tool sweeps reads every vertex position back to the CPU only to find a bounding box for its bins. On large meshes both cost memory and time. The wanted outcome is the same list of mixed triangles and the same sweep projections, without the extra buffer copy or the full position readback.

Right now `colourTriangles` runs the flagging kernel, then allocates `flagsCopy` and copies `flags` into it behind a memory barrier. It does this because `gpu::inclusivePrefixSum` overwrites its input, and `FilterMixedTriangles.comp` reads both `flags` and `sums`. But an inclusive sum already holds each flag: triangle i is mixed exactly when its sum differs from the sum before it, or, for i = 0, when its own sum is nonzero. So I can let the prefix sum eat `flags` directly and bind only `sums` at 0 and `list` at 1. The shader has to change to match. It must drop the flags binding, take the new binding order, and treat the first triangle with care. `mixed` still comes from the last sum, as before.

In the sweep code, `binVertices` reads all of `mesh.positions` back and takes a min and max. That is a full device-to-host transfer per call. The welded vertices lie on the lattice's cells, so `input.frame` already bounds them. I mean to carry the box in through `SweepProjectionSettings` and hand `binVertices` the whole settings struct. `enhanceStock` fills the box from `frame.toWorld` at node 0 and at `nodes - 1`.

I still need to check that `toWorld` keeps the axes in order, so that low really is below high. If it does not, a span goes negative and only the max over the other spans and the 1e-3 floor catches it. I also need to check how the binning treats a vertex that sits just past the box. Every other caller of `projectOntoSweeps` probably has to set the box too, since the default of zero would collapse all bins into a tiny extent. Tests should pin two things: the mixed-triangle list matches the old result, including when triangle 0 is mixed; and the sweep winners match what the readback-based bounds gave.